Properties of the control center view model are announced by string name, and observers and tests have to match those strings exactly. A typo such as "itmes" in a test or a subscriber compiles without complaint and then never matches anything. The two names that have no published property behind them, icons and the temporary expand, are kept as separate string constants on the class. I want every announced property, those two included, identified by a typed value from one closed set. A misspelled or unknown property should then fail to build instead of silently matching nothing.

Right now every `Published<T>` member of `ControlCenterViewModel` is built with the `changes` notifier and a string literal that repeats its own name, such as `items{changes, "items"}`. Two more strings, `iconsProperty` ("icons") and `temporaryExpandProperty` ("isTemporarilyExpanded"), are static constexpr `string_view`s. They exist for announcements that no published property carries. The constructor announces `iconsProperty` from the icon cache callback, and `toggleTemporaryExpand` announces the other one. Tests count announcements by passing the same kind of string, as in `announcements("items")` and `announcements("isAccessibilityTrusted")`.

The weakness is that the name is free text on both sides. Nothing ties the literal at the declaration to the literal a subscriber or test compares against. A mismatch gives a silent zero count, or a view that never refreshes. I want a `ViewModelProperty` enum with one enumerator per published member, plus `icons` and `isTemporarilyExpanded`. Then the compiler checks both ends. The enumerators keep the current names, so readers of the old strings can still map them one to one.

I could keep the strings and only add constants for each one. That still leaves `announce` and the comparison side taking any `string_view`, so a stray literal would still compile. An enum passed through `ChangeNotifier`, `Published` and `announce` closes that gap. It also lets the two extra entries live in the same set instead of being special constants on the class. So I drop `iconsProperty` and `temporaryExpandProperty` from the class. The constructor will announce `ViewModelProperty::icons` and `toggleTemporaryExpand` will announce `ViewModelProperty::isTemporarilyExpanded`.

In this class the change is mechanical. Every `Published` initializer swaps its string for the matching enumerator, and the initial values stay exactly as they are: `false`, `SettingsTab::apps`, `EditFilter::all`, `VisibilityEngineStatus::disabled()`, `isTrustedNow()`, `trayShownElsewhereNow()`, the `config()` fields and `UpdateState::idle()`. The comment above `changes` will say announcements carry a `ViewModelProperty` instead of the property's name. Several lines get longer and need rewrapping. Where the enum itself is declared, and how `Published` and `ChangeNotifier` take it, still needs a look. Anything that logs or serialises the property name, or bridges it to a UI layer that expects strings, probably needs a name-lookup function or a switch. I'll search for other callers of `announce` and for subscribers that compare strings.

On edge cases, I need to keep the enum and the member list in step. A member given the wrong enumerator, such as two properties sharing `densityMode`, would still compile. So review of the initializers matters, and a test that writes each property and checks its own enumerator is announced would guard against it. Both the density setter and the cycle action legitimately announce `densityMode`, which is correct and not a collision.

The tests switch to enumerators as well. The counting helper takes a `ViewModelProperty`, and the settings case table's `property` field becomes that type instead of `const char*`. The existing expectations should hold unchanged. The items announcement counts must stay the same: 1, then 1 after an unchanged rebuild, then 2 and 3. `settingsTab` is announced once when it is written only on change, and `isAccessibilityTrusted` is announced once. Those counts confirm the announcement semantics did not move. The icons and temporary-expand announcements deserve a check under their new enumerators too.